When picking a picture for a record, the file dialog's filters should cover every image format the catalogue stores, namely bmp, png, jpg/jpeg, gif and tif/tiff, so users can browse to their images without switching to a catch-all filter. The first filter should group all picture types together, and a final "All files (*)" entry should stay available.

Today the picture-selection filters probably come from a literal string in the record dialog or picture view, and it likely misses some formats that the catalogue can hold, tiff or gif perhaps. The result is that valid images stay hidden under the default filter. I want a single source for the name filters, exposed as edit::PictureNameFilters() in a PictureFiles header, so the dialog and anything else that opens pictures share the same list and can't drift apart. I'll need to check where the open dialog currently builds its filter text and route it through the new function.

The test should fix the contract without tying it to exact wording beyond what matters. It should check that the first entry begins with "All pictures (". It should then take the space-separated patterns inside the parentheses and require each of *.bmp, *.png, *.jpg, *.jpeg, *.gif, *.tif and *.tiff to be present, naming the missing pattern on failure. Finally it should compare the last entry exactly with "All files (*)". Extra per-format entries between the first and last filters stay allowed, so the list can grow later.